The checks done before a run flies give wrong or slow answers. The step estimate ignores that the module caps time acceleration. It also counts `timeacc` lines that only fire on a condition as if they fired at a known time. For a line spanning a period, it measures against the start rather than the end. It redoes the whole estimate for every line, which is slow on long scripts. A script file saved with a UTF-8 byte-order mark is misread. Output paths ending in a separator, and a pipe where the sound log goes, are not caught before flying.

Today `StepsToReach` walks the sorted events up to `until`. At each `timeacc` line it adds the steps spent at the previous factor, using `EffectiveStep(dt, acc)`. `CheckOutputs` calls it once for every event, so every event costs a fresh pass over all the events before it. That is quadratic. Script lines are now allowed up to `kMaxScriptLines`, so the check before flying can become the slowest part of a large script. The estimate also takes each factor at face value. The module, however, brings the host's factor down to `kModuleTimeAccelerationCap` in every step. A script asking for a large factor therefore looks much cheaper than it really is, and a time that is truly out of reach passes the `--max-steps` check.

I am replacing the repeated walk with a small counter kept in an anonymous namespace. It holds the current factor, the time of the last change and the steps counted so far. `To(until)` gives the steps to a time, and `Pass(ev)` moves the counter forward at a `timeacc` line. `StepsToReach` keeps its signature and is built on the counter, so other callers get the same fix. `CheckOutputs` keeps one counter and advances it as it walks the events, so the estimate is done in one pass. `To` only holds for a time no earlier than the last change counted. That depends on the events being in time order, which the header comment promises.

Both paths use a helper that caps the factor before calling `EffectiveStep`. A lower clamp would also be possible, but that would change what `EffectiveStep` means for its other callers, so I am leaving it alone.

Events now have timings. A line fired by a `when` condition has no known time, so `StepsToReach` skips anything not `Timing::At` when it follows factor changes. In `CheckOutputs`, only `At` and `During` lines get a reach check; conditions and whole-run checks have no time of their own. A `During` line is checked at its end, `ev.until`, since that is the time the run must reach. The message reports that time too.

There are also cheaper refusals before flying. Saves and HUD frames get the clash and name checks only up to `kMaxScriptOutputs`. Whatever refuses the rest as too many probably sits elsewhere and still needs a look, so that the counts agree. An output option whose path has an empty `NameOf` ends in a separator, so it names a folder, and it is refused with that reason. The sound connector appends to `kSoundLog` in the current folder; if a FIFO sits there, the run would block forever, so I check it with the new `IsPipe` helper. `IsPipe` always returns false on Windows, which is expected. Separately, `ReadInputFile` drops a leading UTF-8 byte-order mark. `compare(0, 3, …)` is safe on text shorter than three bytes, which simply does not match.

Tests should check several things. A script with a factor above the cap is estimated at the cap. A `timeacc` fired by `when` does not change the estimate. A `During` line is refused when its end is out of reach but its start is not. The per-event estimate gives the same numbers as calling `StepsToReach` directly on an ordinary script. A trailing-separator `--report` path is refused as a folder. A FIFO named like the sound log is refused on POSIX systems. A BOM-prefixed scenario parses like the same file without the BOM.